The fuzz plan generator hard-codes two facts that belong to other parts of the project: the number of effect parameters (17, written as a literal when it picks which parameter records to null out and when it prints them) and the error code a refused suite returns. If the parameter list or the host's "suite not found" code ever changes, plans quietly stop covering every parameter or stop agreeing with the host. Plan building should take both facts from their shared definitions. It should also be easier to read. A given seed must still produce exactly the same plan.

MakePlan currently does everything in one function body. It seeds an Rng, picks the command and the times, draws every parameter value, picks the input and output worlds, shrinks units until WalkEstimate fits kWalkBudget, and then draws faults. Those faults include suite refusals and null records. Along the way it uses two bare literals. The serve lambda returns 0x53214664 half the time a suite is refused. Missing parameter records are chosen with rng.Between(0, 16), and PrintPlan loops i < 17. The host file keeps its own copy of the same 0x53214664 as kSuiteNotFound, and the Records header sizes its param array with 17 too. So the same facts are written down in several places that nothing ties together.

The fix for the literals is simple. The parameter count already exists as PARAM_COUNT in the params header, which this file already includes. I will use PARAM_COUNT - 1 as the upper bound of the draw, since Between(0, 16) over 17 slots implies an inclusive upper bound, and PARAM_COUNT as the print loop limit. For the error code I will move the constant into the shared ledger host skeleton header and have both this file and the host refer to it. I could keep a local constexpr here instead, but that would just be a third copy, and mismatches between the planner and the host are the thing I want to rule out. So this file gains an include of ledger/host_skeleton.h.

Splitting MakePlan is mostly for readability. The obvious split is by phase: command and time, values, worlds, faults. I will keep these as helpers in an anonymous namespace that each take the one Rng& and the Plan&. Having each helper return its own piece of the plan would be tidier. It would also make it easy to reorder calls or give a helper its own generator, and either of those would change every plan a seed produces. Passing the single generator and calling the helpers in a fixed order keeps the draw sequence identical. I will put a comment on that ordering so nobody rearranges it later.

A few details need care. The units clamp-and-halve loop depends on p.units from the values phase, so worlds must come after values. The serve lambda captures rng by reference, and it stays within the fault helper where rng is a parameter, so that capture is still valid. missingParams is built with 1u << index, which only works while PARAM_COUNT stays at 32 or below. That holds for now, but it is worth keeping in mind. Values from PickCommand such as the time fields are only stored, and no later phase reads them back in a way that would care about the split.

Other code has to move along with this. The host should drop its private copy of the code and use the shared one. The Records arrays should use PARAM_COUNT. RecordsComplete in the ledger probably wants the count passed in rather than assumed. Those are separate files, but they should land together so that one definition rules all of them.

For tests, the main thing to pin down is determinism. For a set of fixed seeds, the printed plan should match what the code printed before this refactor, byte for byte. A test should also check that no plan ever sets a missingParams bit at or above PARAM_COUNT, and that a refused suite reports the same code the host uses for a suite it cannot find.